When guess time is limited, a new turn can probably start before its guess-time display is reset, and on some human turns it may show what the previous player left. Every turn, human or computer, should start with a fresh guess time before anything else for that turn begins.

Right now naechsterSpieler resets the guess time with resetVuZeiger, when daten_.rateZeitBegrenzen is 1, in two places. In the computer branch it does this after setzeMenues(false). On the human path it does it only at the very end, after setzeMenues(true), computerAmZug = false and prt.initPrtDatei(). So for a human the menus are enabled and the turn state is set up while the old guess time is still showing. Any way out of the function between the branch and that last line would also skip the reset. I still need to check whether such an early return exists.

I'll do the reset once, right after the lamps and field label are set and before the istComputerAmZug check, and drop both older calls. One place with one condition is easier to keep right than two copies that can drift apart. The computer's setup (tickZaehler, compWahl_, its waiting window) then just happens after the reset. A test should check that both a human and a computer turn start with a full guess time when the limit is on. It should also check that the guess time is left alone when rateZeitBegrenzen is not 1.